Today "ClearList" on the Color Metrics page throws the measured rows away with no way back, and nothing tracks whether the list has been saved. An accidental clear loses work. The window can't warn on close about unsaved rows because "SaveList" never reports whether it wrote the file. Operators want Ctrl+Z to restore a just-cleared list and a warning before unsaved measurements are lost.

Right now ColorMetricsLogic::clearList just calls station.cycle().clearList(). saveList calls SaveList and stores the path as ListName on success, but returns nothing. So no caller knows whether the list was written, and the logic has no memory of what was cleared or saved. I'd rather not put snapshot and saved-state bookkeeping inside the logic class itself. Instead it owns a ListKeeping member built from station.record(). clearList hands it the real clear as a callback, so the keeper can take the rows before they go. undoClearList forwards to it and returns whether anything came back. saveList now returns false on failure and calls markSaved only after a successful write.

The header exposes canUndoClearList and hasUnsavedRows for the window's close question. CTaviDens forwards saveList and undoClearList and hands its buttons to the menu bar. Tests should pin down several cases. An undo restores exactly the cleared rows. An undo after a new row has arrived does nothing and returns false. A second undo returns false. A failed save leaves the list unsaved. A successful save clears the unsaved flag and still records ListName.